The `img` command takes any baseline 8-bit three-component JPEG and stores it in the page object unchanged. The object labels its pixel data as YBR_FULL_422, and that label is wrong when the JPEG is 4:4:4 or coded as RGB. Viewers that trust the label will then decode or display the image wrongly. Only JPEGs that really match the page coding should go in unchanged: YCbCr, with luminance sampled 2×2 or 2×1 and chroma 1×1. Every other colour JPEG should be re-encoded as a page so the label is true. The usage text should say this.

Today `CmdImg` reads the frame header with `ReadJpegFrameInfo`. It sends the file through `DecodeToBitmap` and re-encodes it only when the SOF marker is not 0xC0, the precision is not 8, or there are not three components. So a baseline 8-bit colour file is used byte for byte, whatever its sampling factors or colour space. The page object still calls it YBR_FULL_422. A 4:4:4 baseline file or an RGB-coded one therefore ends up with a label that does not describe its contents.

`JpegFrameInfo` probably does not carry per-component sampling or component ids, and it does not see the Adobe APP14 marker. I could extend that struct and its reader in the codec. But this question only matters to this command. A small local scan of the marker segments keeps the change in one place. So I am writing `PageLikeSampling`. It walks the segments from SOI and skips fill bytes. It notes an Adobe APP14 whose transform byte is 0, which means the data is RGB. At SOF0 it checks that there are three components, that the ids are not 'R','G','B', that the first component's sampling is 0x22 or 0x21, and that the other two are 0x11. Any malformed length, a non-0xFF byte where a marker should be, or running off the end gives false. False just means "re-encode", so a doubtful file only costs a lossy round trip and is never mislabelled. The check goes as one more disjunct in the existing condition, so `DecodeToBitmap` now also sees baseline files. I am rewording its comment to list baseline among the processes it handles.

On edge cases: an Adobe marker that comes after SOF is never reached, but APP segments normally come before the frame header. `memcmp` needs `<cstring>`. The length guard on SOF0 requires room for three component triples before any of them are read. For APP14, 14 bytes of length is enough to reach the transform byte at offset 11 of the payload.

The usage string for `img` has to change too. It currently says any baseline colour JPEG is taken as it stands. It should say which YCbCr samplings pass unchanged, that grey, 4:4:4, RGB, progressive or lossless 8-bit files are re-encoded, and that deeper ones are refused. The refusal matches what `DecodeToBitmap` already does for precision other than 8.

The test should build two JPEGs from the same pattern. One comes from `EncodePageJpeg`, and its bytes, padded to even length, must come back unchanged as the object's single fragment. The other is a 4:4:4 file from `EncodeJPEG8` with subsampling 0. Its fragment must differ, must still read as 50 by 30, and must show 0x22 luminance sampling in its SOF. The rows attribute and the SOP class for OT must also be right, which shows the re-encode path still builds a valid page object.